Checking whether an instance has no attributes of its own costs a real function call on every use, even when the answer comes straight from the object's storage. This check sits on hot attribute-read paths, so the common case should be inlined at the call site. Results must stay the same.

Today instance_attrs_empty is only declared in the header and lives out of line in another source file. Its common path is cheap. own_storage finds the instance's own storage. With BV_INLINE_VALUES, the check scans the inline values up to the shared keys' dk_nentries; otherwise it checks for a missing or empty dict. Only when own_storage fails does it fall back to PyObject_GenericGetDict, which creates a dict where there is none, and clears the error when that call fails. Because that fallback sits in the same function, callers on hot paths pay a call for the fast case.

I'll split it. The fast path becomes a BV_ALWAYS_INLINE function in the header, and the GenericGetDict fallback stays out of line as instance_attrs_empty_slow, so the bulky code doesn't get inlined everywhere. The return contract of 1, 0 or -1 doesn't change, and the out-of-line definition loses its fast-path branch. Tests should cover an instance with inline values, some set and none set, an instance with a dict, empty and non-empty, and a type where own_storage fails.